Host times in the rendering stack are plain doubles. Frame sources, run loops, host clocks, presentation-opacity queries and presented-frame records all take and return raw seconds. Nothing stops a caller from handing a media time, a duration or an unrelated number to a place that expects a point on the host clock. I want host time to be a distinct value that the compiler checks. Every API that means "a moment on the host clock" should demand it, so mix-ups fail to build instead of showing the wrong picture.

Right now FrameSource::frameAt takes a double. ManualRunLoop and ManualHostClock start from a double. Layer and snapshot presentationOpacity take a double. PresentedFrame and RefreshRecord carry targetTime and composedAt as doubles. This layer-view test relies on part of that: its FlatFrameSource overrides frameAt(double), the fixture builds ManualRunLoop from 5.0, and it compares newestFrame().targetTime directly against 5.02 and 5.04. Once host time becomes its own type, these spots stop compiling or comparing cleanly.

I'm making HostTime a small value type with an explicit constructor from seconds and a seconds() accessor. The explicit constructor is the whole point, because an implicit conversion would let any double slip back in. Plain intervals stay doubles. Here loop.advance(0.02) keeps its argument, and other tests keep the period arithmetic and the every(1.0, …) interval as doubles. Only the endpoints become HostTime. Code that needs raw seconds, such as frame numbering or EXPECT_DOUBLE_EQ, calls seconds() at the edge. Elsewhere it can compare HostTime values directly, as the presenter test does with equality and the stall test does with composedAt > targetTime, so the type probably needs those comparisons.

Every FrameSource subclass changes its override signature: the test sources and DecodedPlayerLayer, whose player_->frameAt probably needs the same treatment. The tests should still check exactly what they checked before: the first refresh targets 5.02, the next change lands at 5.04, and the bars and colours are unchanged. A pure type change must not shift any number.